Two small faults sit in how text index keys are built for Jet4 and Jet3 texts. The guard that rejects texts too long for their unprintable characters to be placed lets through one place too many. At that place the value written for the character no longer fits its field, so the key comes out wrong instead of being refused. Also, when a text has nothing with a weight, the error says only "without a letter, digit or sign". Users with empty, all-blank or all-unprintable values cannot tell that their value is the cause. The message should name those cases.

Today `textWeights` converts the input to UTF-16 into a local `whole`, then takes a view of it with the trailing spaces trimmed through `withoutTrailingBlanks`. `jet3TextWeights` follows the same pattern. For each unprintable character, `textWeights` works out a `place` from the extra codes already written and those still to come. It refuses the text when `place > 0x1FFF`. The check exists so the position derived from `place` fits, and that position is probably written as 7 + 4·place in a 15-bit field. Under that reading the two bounds disagree by one. With place equal to 0x1FFF, 7 + 4·place is larger than 0x7FFF, yet the current check accepts it. I will state the guard in the same terms as the value it protects: refuse when `7 + 4 * place > 0x7FFF`. That leaves 8190 as the largest allowed place. Writing the bound out this way is clearer than adjusting 0x1FFF by hand.

The "nothing weighed" message is spelled out twice, once in each function, with a comment above only one of them. I will move it into a single named constant placed next to that comment, so both key formats report the same wording. I will also widen the text to say the value is empty, blank or unprintable, since those are the cases that actually land there: trailing blanks are trimmed before weighing, and unprintable characters add no weight. The `std::nullopt` that callers act on stays the same. Only the wording changes, so anything that matches on the old text still needs a look.

While here, I want `withoutTrailingBlanks` to take the UTF-8 string and return an owned `std::u16string`. Right now each caller has to keep `whole` alive for the view to stay valid, and that is easy to get wrong later. The cost is one string kept in each call. The trimming itself, spaces removed from the end, stays exactly as it is.

For tests, the boundary wants a case at place 8190, which should still get a key, and one at 8191, which should be refused with the "too long" reason. A separate case should check the shared message for an empty text and an all-blank text. The Chinese-text index test currently swaps some rows for "Lesson N" just so mdb-sql can look them up. It is better to look up real generated texts instead, taking ones of at least 8 UTF-16 units because shorter texts repeat, and to require that four lookups actually ran.